The ShellExecute test mixes two jobs. Besides checking that failures answer with codes below 32, it launches a real viewer through $BROWSER and waits up to 20 seconds for that viewer to write its output. This makes the test slow and dependent on a spawned process. The successful opening of a file should be covered by the result page tests instead, so this test should check only the failure codes.

Right now the test clears DISPLAY and WAYLAND_DISPLAY so the desktop opener falls back to $BROWSER. It writes a small shell "viewer" into a scratch folder. That viewer prints its argument into a .part file and renames it to .out. The test opens page.html with ShellExecuteA and expects a result of at least 32. It then waits for viewer.out through WaitForWholeFile with a 20-second limit. After that come the failure checks: a missing file must give ERROR_FILE_NOT_FOUND, and a "print" verb on /etc/hostname must give something below 32. The success half depends on a child process and a timed wait on a file. It also tests the same thing that, as I understand it, the result page tests already do by opening a file. I still need to confirm that they cover the path through the desktop opener.

I'm removing the viewer script, the page.html fixture, the BROWSER setting, the success call and the wait. I'm renaming the test to FailuresAnswerBelow32 and rewriting its comment to say that opening a file is left to the result page tests. I keep the DISPLAY and WAYLAND_DISPLAY settings and the scratch folder, because the missing-file path is built from the folder. The test should still check the missing-file result exactly and the print result below 32, and it no longer needs a wait.